Building a card image from a list of PSU saves places two saves with the same name side by side and only warns that the name "is on the card already". The card compares names with a-z folded, so "TWICE" and "TwIcE" collide too. The result is a card whose directory holds one name twice, which the console cannot use properly. A later save whose name is already on the card should be left out, reported as an error, and named with the earlier save's spelling and source file. Also, a failed flush of the new card to disk must lose nothing.

Today build_card_file places every listed save and only warns about repeated names. The test in WarningsAndWriteFailure expects all four listed saves placed, left_out empty, no errors, and four warnings. Its comment says the name TWICE comes three times: s.psu is listed twice, and tail.psu is a copy of s with junk bytes after the end. That treats a duplicate directory name as a cosmetic issue. On a card it is a real conflict, and the comparison has to fold a-z the way the card does, or a save named "TwIcE" slips through.

I want the first save of a name to stay and every later one to go into left_out, with a reason that quotes the name as already placed and the file it came from. For the first left-out entry the reason must read exactly: a save of this name is already on the card ("TWICE", from <path of s.psu>). Each exclusion is an error, not a warning. Reporting it as an error rather than silently dropping or renaming the save fits how left_out already works for saves that do not fit. Renaming would change what the user asked to put on the card.

For the test, tail.psu must no longer share the TWICE name, or it would be left out too and would stop exercising the "700 bytes behind the end" warning. So I build it as its own save named TAIL. I add folded.psu, named "TwIcE", between cut.psu and tail.psu, so it is at index 3. The expectations become three placed, two left out, the second at index 3, two errors, and exactly two warnings: the member of neither kind, and the trailing bytes. The card is still written.

Separately, SystemFailuresLoseNothing needs a case where flushing the new card to the disk fails, through the fault-injection Op::flush at its first call. It should look like the other output failures: the old output is left intact. The build code probably needs its output path to flush explicitly before the rename so that this fault point exists. That part still needs a look.